Every cached read still checks its link's socket for pending input, such as invalidation pushes, even when nothing has arrived. That costs time on the hottest path. The link should be able to tell cheaply, from a signal-driven notice, that no input came, and skip the check.

Today redisContext has no record of whether anyone is watching its socket's input, so the steady case of readying a link has to look at the socket every time. I want the link layer to keep that watch state per context. It needs four things: the signal count seen at the last look, a count of empty looks in a row (made while unwatched, with no write between), whether the socket raises SIGIO for its owner, and whether ownership was already directed. Ownership is directed once per socket. The state goes in the context, not in a global, because it belongs to the socket.

All-zero has to mean "no watch", so that a freshly zeroed context needs nothing extra. Whether every allocation path really zeroes still needs a look. A reconnect or a new fd must clear the state. A test should pin down that a new context starts unwatched, and that a reconnected one does too.